Multipart uploads currently go out with whatever boundary Qt picks, and its header form is one that some upload servers misread. They take everything after "boundary=" literally, so the body cannot be parsed. The boundary should be a plain token that such servers read correctly, and the upload test should enforce this.

Today TPictureRequests::post builds a QHttpMultiPart and lets Qt generate the boundary and the Content-Type header. The test in uploadVariant0 only checks that the header starts with "multipart/form-data; boundary=", so any boundary format passes. Some servers treat everything after "boundary=" as the boundary itself. If Qt's boundary is quoted or holds characters that would need quoting, those servers misread it. Stripping quotes on our side is possible, because the header can be set explicitly. So I set the boundary myself: eight dashes followed by the hex form of a random 64-bit value, made with QRandomGenerator. I apply it with setBoundary and also set ContentTypeHeader explicitly, so the header and the body are sure to agree.

The test should pin down the whole header, not only its prefix. It needs a full match from "^" to "$" against "multipart/form-data; boundary=" followed by dashes and alphanumerics only. That rejects quotes, extra parameters and trailing data. I use QVERIFY2 so a failure prints the actual header. The existing multipartOk and part checks stay as they are, and they confirm the server still parses the body with this boundary.